The sequencer's per-block work costs too much when nothing is happening. Each audio block redoes the same clock arithmetic and walks every sequence even when no setting changed and nothing falls due. On baseline x86-64 the rounding in the smooth-CC path also goes through library calls. With many instances in a host, that idle overhead adds up. What is wanted: a block where no sequence has anything to do costs about one check. Busy blocks should be cheaper too. Timing, step values and note triggering must stay exactly as they are now.

Today TSequencer::BeginBlock runs out of line on every block. It recomputes samplesPerBeat_, blockLength_ and lastFrame_ from the sample rate, Tempo and frames, even though these rarely change. After that the caller drives ProcessSequence across all items, whether or not any of them has work in the block. The setters SetTempo and the time-signature pair are out-of-line calls too, although the host hands them over every block and they almost always return early. The base VSTModuleProcess32Replacing zeroes the outputs with fill_n, one out-of-line call per block.

I want an idle test that the processing side can read before doing anything. Each item already keeps nextDue_, so a new FinishBlock takes the minimum over all items into a sequencer-level nextDue_. The sequencer also needs an anyChanged_ flag that TSequencerItem::SetChanged raises next to the item's own changed_. Both stores use release, and the reader's load uses acquire. With those, Idle() is just blockEnd_ < nextDue_ plus the flag. The risk is a stale nextDue_: anything that makes an item due has to wake the sequencer. SetTriggerState and ResetLive therefore call sequencer_->Wake() after setting the item's nextDue_ to kDueNow. Wake probably drops the sequencer's nextDue_ back to due-now, and I should confirm that. That is why SetChanged and SetTriggerState move into the source file, where TSequencer is complete. Another path could still clear anyChanged_ too early or forget to clear it, so that still needs a look.

BeginBlock goes inline. It recomputes the per-shape values only when frames, Tempo or the rate differ from the cached blockTempo_ and blockRate_. blockStart_, blockEnd_ and LastPpqPos still update every block. The new lastFrame_ expression, frames - 1 when frames > 0 and otherwise 0, matches the old std::max form. For the first block the cached fields must start at values that force the computation, and that needs checking in the constructor. The three setters move inline unchanged. LastStep(k) on the sequencer gives a cheap read that masks the index by the sequence count.

For the rounding I considered calling std::floor and friends and relying on the compiler. But without SSE4.1 those stay calls. So FastFloor and FastCeil truncate through int64_t and correct by one when the truncation landed on the wrong side. FastRound rounds half away from zero by mirroring negatives onto FastFloor. This is only valid while the quotient fits in int64_t. The inputs are beat positions divided by the grid, which the host-time bounds keep far inside that range. The std::trunc of the interpolated CC value becomes an int32_t cast, which truncates toward zero in the same way. The value lies between two step values, so it fits. A result in (-1, 0) becomes 0 either way, and the value >= 0.0 send test treats -0.0 and 0 alike.

The base output silencing becomes an inline memset on up to two channels, with the same null and frame guards as before.

Tests should compare FastFloor, FastCeil and FastRound with std::floor, std::ceil and std::round. Cases to cover are negative values, exact integers, values just off integers and exact halves of both signs. One test should check that Idle() is true after FinishBlock when nothing is due before blockEnd_. It should turn false after NoteOn or NoteOff, after ResetLive, and after any item setting change other than the CC number or channel. A tempo or sample-rate change between blocks must change blockLength_, while an unchanged shape keeps it. Smooth-CC event times and values over several blocks should match the current output exactly.